When blocks run on a thread that ends without the device ever being told it stopped, as happens in an offline render, the engine goes on treating that thread's identity as the block thread's. The operating system may later hand the same thread id to a new host thread. That thread is then taken for the block thread, and its state requests (loading or capturing patcher state) do not wait their turn. They can fail or come back as a dummy. A host thread that merely reuses an ended thread's id should behave like any other host thread.

StateRequests::blockCalled records std::this_thread::get_id() in lastBlockThread, and isBlocksThread compares the current thread's id against it. Only deviceStopped clears it. A render thread that ends without deviceStopped leaves its id behind. Thread ids are only unique among live threads, so a later host thread can be given the same id. isBlocksThread then says yes, and setPatcherState or getPatcherState on that host thread is handled as if it came from the block thread. It does not queue behind another host thread that holds the patcher. In the test that hold is an Engine::ExclusiveAccess.

I'd rather not try to detect thread exit or make deviceStopped happen in more places. The cleaner fix is an identity that is never reused. Each thread gets a thread_local number from a process-wide atomic counter, assigned with fetch_add plus one so that 0 stays free as the "no block since the device stopped" value. lastBlockThread becomes an atomic uint64_t. blockCalled stores the number, isBlocksThread compares against it, and deviceStopped stores 0. A 64-bit counter won't wrap in practice. isInsideBlockOnThisThread still uses its own thread_local pointer and is untouched. I should still check whether anything else reads lastBlockThread as a thread id.

The test has to pin down the reuse case itself. It runs some blocks on a short-lived thread and keeps its id. A second host thread then holds exclusive access until a request waits on the request turns, or until the requests are done. After that it spawns threads until one gets the ended id, up to a bounded number of attempts. On that thread the load must succeed by waiting its turn, the capture must not be a dummy, and the parameter must read 0.5. If no id is reused, the test skips rather than passing vacuously. A scope-exit guard sets requestsDone so the holder can't spin forever.